Guided calibration misjudges saturated lamp lines because it checks the spectrum it is handed against the detector's full scale. When several frames are summed, strong but unclipped lines rise well above full scale and are wrongly dropped as saturated. When the dark background has been subtracted, lines that really clipped sit just below full scale and are kept, which skews the fit.

Saturation should be judged on what one raw frame read. For spectrum types that no longer carry raw counts, such as absorption, it should not be judged at all. The calibration should keep good lines and skip only clipped ones.

Right now the guided calibration decides a line is saturated by comparing its height in the values passed to `GuidedCalibration::calibrate` against `LineFinder::SATURATION`. That is only correct when those values are one raw frame. The app also hands it summed intensities and background-corrected intensities. A sum of five frames can peak near five times full scale with every frame unclipped. A corrected spectrum has the dark level taken off, so a flat clipped top ends up below the threshold.

I want `calibrate` to receive a per-frame view of the counts alongside the spectrum it fits. I'll add `GuidedCalibration::perFrameCounts`, which takes the values, the spectrum type name, the number of frames and the background. It divides by the frame count and adds the background back when the type is "Intensity (Background Corrected)". For a type like "Absorption" the raw counts cannot be recovered, so it returns an empty vector, and with nothing to judge by no line is flagged. The line finding and fitting should still run on the spectrum as given; only the saturation test moves to the per-frame counts.

I could instead scale `SATURATION` by the frame count inside `calibrate`. That fixes sums, but it does nothing for background correction and gives no answer for absorption. Keeping the reconstruction in one place keyed on the type string covers all three cases. An empty background has to work for plain intensity, where nothing is added back.

The tests should pin two cases. First, a neon frame peaking at 40000, multiplied by five and passed with a frame count of 5, must fit with `saturated` equal to 0. Second, a frame driven to 200000 is probably clipped at full scale by the test helper, then has 1000 subtracted and is passed with a 1000-count background. It must report more than three saturated lines. Every reported match height must also stay more than 2000 below `SATURATION`, which proves the clipped tops really were hidden in the corrected values. The absorption type must give an empty result.

The existing `ExcludingALineRefitsWithoutIt` test corrupts `matches[3]` and expects it to be flagged as an outlier. That assumes match 3 is in the fit. With saturation judged differently, and with the fitting model in another file now choosing orders differently, I can't count on that index being used. So the test will take the first match from index 3 onward whose `used` is true, assert one exists, and corrupt, check and exclude that one instead.